The media relay channel is too trusting of its connection. If the network path goes silent without closing, the channel waits indefinitely and the local link never reads as down. If a teacher leaves the channel while the connection is away, nobody is told after the rejoin, and that teacher's last picture stays on screen. Outgoing media and incoming pictures waiting to be decoded can also pile up without limit on a slow link. The channel should detect silence and rejoin, report members who went missing as offline, and bound both queues.

Today the channel only rejoins when the socket reports it is disconnected. A path that goes quiet, such as a forwarder that stops passing bytes, never raises that signal, so the channel sits joined forever. Membership is tracked only as a set of uids that have muted video, so after a rejoin there is nothing to compare the join answer against, and someone who left in the gap never gets an offline report. Outgoing pictures are written straight to the socket with sendBinaryMessage, and decoding runs on a SerialQueue with no cap. A slow link therefore lets memory grow, and the destructor has to wait for the decoder to go idle.

My plan is to ping the relay on a timer and use a QElapsedTimer that resets at each (re)connect and on every pong. Each tick either pings or, once nothing has been heard for the silence window, aborts the socket and goes through onLost, which gives the normal growing-pause rejoin. It has to check hasExpired before checking state, so a connection that never completes its handshake also counts as lost. The QtRtcEngine settings pass the ping interval and silence window through, and leave() stops the timer. I am replacing m_videoMutedUids with a hash from uid to video-muted, so each join answer can be reconciled: anyone in the hash but missing from the answer is reported offline. I am leaving the rest of the reconcile details to reconcileMembers. On the engine side, remoteGone should also clear the remote view's frame, so the tile shows its no-video background.

Sending goes through a bounded send queue that hands data to the socket only while less than 64 KiB sits in its buffer, and it drains again on bytesWritten. The queue is cleared on each new socket. Decoding moves into a QObject-owned decoder that emits decoded frames, so the destructor's wait goes away. The test should route the engine through a forwarder that can go silent, with short liveness values. It should have a third member leave while the path is silent, then check for the offline callback after the rejoin and that the tile shows its background colour again.